When a filter module asks for its output buffer, the host always allocates a separate buffer for the area, lets the module write there, and copies the result back into the layer at the end. For very large images this roughly doubles the memory a run needs and adds a full extra copy. A host that discards the image after a failed run does not need the layer protected during the run. Such a host should be able to let the module write straight into the layer whenever the result would be the same.

Today the output delivery sizes `outBuffer` to width × height × planes for the requested area and hands it to the module. It records the area in `delivered`. After a successful continue, `Keep` moves the buffer into `kept`, and `Commit` later writes every kept patch into the layer, masking it against the selection when there is one. That is a second copy of every area the module writes. For a multi-gigabyte layer it can be as large as the layer itself, and the commit walks all of it again.

I want an opt-in, off by default, for hosts like velmark-host that throw the image away when a run fails. When it is on and the request qualifies, the output pointer is the layer's own pixel at the area's top-left corner. `outRowBytes` becomes the image's `RowBytes()` and `outColumnBytes` stays the plane count. No buffer is allocated, `Keep` has nothing to move and only clears its flags and the output pointer, and the commit has nothing to copy for that area.

Three conditions must all hold. First, every plane must be requested: the layer is interleaved, so a subset of planes can't be presented as a contiguous pixel layout with a column stride equal to the plane count. Second, there must be no selection, because masking needs the unfiltered pixels and those would already be overwritten. Third, `kept` must be empty. Otherwise earlier patches still waiting for the commit would later land on top of the newer in-place writes and reverse their order. In every other case the existing copy path runs unchanged. I keep filling in `delivered` before the branch, so both paths record the area the same way.

The cost is that the layer changes while the module writes. A cancelled or failing continue leaves the module's partial output in the layer, even though the run reports nothing written. I say so in the option's comment. `LastOutput` can no longer take the bytes from `outBuffer` in this mode, so it has to read the area back out of the layer. A small helper that copies every plane of a rectangle row by row covers that. While I'm in `Commit`, the unmasked, every-plane case can copy each row's span in one go instead of pixel by pixel.

The tests need to pin down when the in-place path is taken and that the outcome never differs. A table of four cases runs on a 5×4 image with three colour planes plus transparency and filled with distinct bytes. The cases are plain copy, in place, in place with only planes 1 to 2, and in place with a selection. Only the second should hand over the layer's rows, checked by comparing `outData` with `Pixel(1, 1)` and the row bytes with `RowBytes()`. In every case the module should find the original pixels in the buffer it was given. Every pixel and plane of the layer should then equal the painted value inside the area and on the requested planes, and the original value everywhere else.

A second test checks that a selection with autoMask still blends as before when the option is on. It also checks that a cancelled continue in place returns `userCanceledErr` and reports `written` as false. Even so, `LastOutput` must hold the painted bytes read back from the layer, and the layer must keep those painted pixels with everything outside the area untouched.